The test helper header puts its public and private access labels flush left, unlike the project's formatter style. Other files also have drifting trailing-comment alignment and macro layout. The code should match the formatter's output so formatting checks stay clean and diffs carry no whitespace noise.

Today TempDir and ScriptedDialogs in this test helper header write their public: and private: labels at column zero. The formatter's configuration probably indents access specifiers by two spaces, half the four-space member indent, so running it rewrites these lines. Because the labels never went through it, every later format pass would surface them as unrelated churn. The fix is purely whitespace: indent each access label by two spaces. I leave members, declarations and comments alone, so behaviour cannot change.

The same formatter pass touches other files. It realigns trailing comments in the host struct and typedef headers and splits the KORVAT_WRITERS macro to one entry per line. I should run the formatter over the whole tree instead of hand-editing single files. No new test is needed. The useful check is that the build still compiles and a formatter dry run reports no differences.